The mails we hand to sendmail carry only To, Subject and Date, then a multipart body whose one part is the attached file. There is no From header even when the user has set $EMAIL, no Message-ID, and no text telling the reader what the attachment is. Readers and servers file and display such mail poorly. The message should name the sender given in $EMAIL (as "addr" or "Name <addr>", falling back to the mail system otherwise), carry a unique Message-ID, and include a short plain-text part saying which file is attached and from which computer.

Today `ComposeMail` takes five positional strings (to, subject, file name, content, date) and writes To, Subject, Date, the MIME headers, and a multipart body with a single attachment part. The existing header test relies on that shape. It counts every blank line and expects exactly two: one after the top headers and one after the attachment part's headers. Adding a sender, a message id and a text part would push the signature to eight same-typed strings, which is easy to call in the wrong order. So I'm replacing it with a `MailMessage` struct and having `ComposeMail` take that. The test that refuses a malformed recipient then only needs to set `to`.

For the sender, $EMAIL comes in the two forms people actually use. `FromHeader` returns an optional. A plain address passes through as it is. "Name <addr>" is split at the last '<', but only when the string ends in '>'. The address part must be plain, and the name must contain no control characters. The trailing '>' rule rejects "Ana <a@b>\nBcc: …", the control-character check rejects CR/LF inside the name, and a comma-separated address list fails the plain-address check. If the name is all atom characters it stays bare. Anything else (a dot, a comma, non-ASCII, or a literal "=?") goes out as UTF-8 B encoded words, reusing the same `NextPiece`/`Base64` chunking the subject already uses. That avoids writing quoted-string escaping. "<addr>" with an empty name collapses to the address. When nothing fits, `from` stays empty and no From header is written, so the local mail system fills it in. I prefer that over throwing: a strange $EMAIL should not stop the mail from going out.

`MessageId` takes the time, pid, random bits and host as arguments so the result is deterministic under test. It produces "<YYYYmmddHHMMSS.pid.%016llx@host>". The host is used only if it is non-empty, has no leading or trailing dot, and contains only alphanumerics, '-' and '.'. Otherwise it becomes "localhost". Spaces, '>', a trailing dot and non-ASCII bytes in a hostname must not end up inside the angle brackets.

The text part says which file is attached, and the file name can contain anything: NUL, tabs, DEL, quotes, encoded-word look-alikes. I'll add an `IsPlainText` check (printable ASCII, lines no longer than 998 characters, no line starting with "--") to decide whether the text can go as 7bit. Otherwise it probably needs base64, so the body can never collide with the boundary or carry raw control bytes.

The caller in the sendmail application has to fill the struct. It reads $EMAIL through `FromHeader`, takes one `std::time` for both Date and Message-ID, and uses the computer name from the system info both as the id's host and in the text. Random bits come from `getrandom`, with a clock/pid mix if that fails. The real-mail test should unset EMAIL so its result doesn't depend on the environment running it.

In the header test I'll set a From with a comma and dot in the name plus a fixed Message-ID, and add both to the allowed header prefixes. Blank lines should count only when they end a header block, expecting three blocks: top, text part, attachment part. No '\r' may appear anywhere. Separate tests should pin the `FromHeader` table, including the encoded forms for "Ana L." and "João" and each rejection case. They should also pin the exact `MessageId` for epoch 0, show that different random bits differ, and check that each bad host yields "@localhost>".